The door launcher has no help or version output. Someone who runs morvadoor without knowing its arguments, or runs it wrongly, gets no usage summary. It should answer --help and --version. The usage comment should also list the caller modes (stdio, telnet, rlogin).

Today the header comment only describes the drop-file form of the command line, DROPFILE PROGRAM [ARGS...] with a TIER choice. That is despite DoorCaller already having Stdio, Telnet and Rlogin alongside DropFile, with the caller options handled in caller_options.h. DoorOptions holds the inbox, utf8 and idleMilliseconds fields, but nothing records that the user asked for help. So the parser can't tell the caller to print usage and stop. I'm adding a help flag to DoorOptions, defaulting to false. When it is set, the help text goes to standard output and nothing else is done. I'm also documenting the --caller form and --help/--version in the usage comment.

--version probably needs a field of its own or some other handling, which I still have to check in the parser. The parser also needs a look to see that --help is accepted before the drop file is required. Tests should pin down that --help parses without a drop file or PROGRAM and sets help. Plain runs should leave it false.